The three vocational screens (initial FP, intermediate, higher FP) each build the printout of a chosen place's centres with their own near-identical copy of the code. The copies have drifted: they differ in how the title is cut and labelled, in which rows are bold, in the layout, and in whether the line limit is respected. This makes the print hard to keep consistent and easy to break. I want a single place that produces this print, with each level's differences declared as configuration. Each screen should keep printing what it prints today.

Today `HigherFpModel::placesPrint`, `IntermediateModel::placesPrint` and `InitialFpModel::placesPrint` all take `chosenPlaceRows()` and return nothing when no place is chosen. They title the job with text line 289 and ": " plus the place name, then cut each row with `CutAtWord(row.column1, 44) + row.column2` to `PrintJob::LineWidth`. Beyond that they differ. Intermediate cuts the label to 32, appends " - " and text 113, and uses Columns. Higher FP appends no level line, bolds rows starting with "-", and uses Columns. Initial FP appends text 172, stops at `PrintJob::MaxLines`, and never sets a layout, so it gets whatever `PrintJob` defaults to, probably List.

The engine already owns the rows and the title, and `LevelConfig` already holds per-level knobs such as `ownLevelLine`. So I move the print into `PlacesEngine::placesPrint` and describe the differences as config fields: label width, level line (0 meaning none), bold headings, and layout. Subclassing or passing flags from each caller would just move the divergence around. The defaults reproduce the intermediate behaviour. `gs()` probably serves higher FP, so it gets full label width, no level line and bold headings. `pcpi()` probably serves initial FP, so it gets full width, line 172 and List. A label width of LineWidth means no cut, because the whole title is cut to LineWidth at the end anyway. The bold index must stay the 1-based size after appending, as before. I also need the header that provides `CutAtWord` in the engine file. The three screen models drop their copies, and initial FP keeps its `FlagGuard` while delegating.

One real change is that the `MaxLines` cap now applies to every level, not only initial FP. That seems right for a print, but I should confirm it. Tests should check, per level config, the exact title, the bold line indices, the layout, the line cap, and the empty result when no place is chosen.